The meter loads the IP helper library by its bare name, "iphlpapi.dll". A library with that name sitting beside the program, for example in a downloads folder, could be loaded in place of the system's copy. The system's library should be the one used, whatever lies next to the executable, and a test should prove it.

Today CIpHelper defaults its library name to the bare "iphlpapi.dll", so Windows resolves it through the normal search order. That order puts the program's own folder first. I want the default constructor to build the full path in the system directory through a small helper, SystemLibraryPath. If the system directory cannot be read, the helper falls back to the bare name. The constructor that takes a path stays, because the tests point it at other modules (one test uses the executable itself) to hit each failure message. I could simply harden the search order at startup, but that only covers libraries loaded later, and only where the system allows it. So CApp::Run also calls RestrictLibrarySearch right after storing the instance handle, before initialising the control classes, as a second layer. Building the full path is what decides the IP helper case.

The test should pin two things. First, SystemLibraryPath("iphlpapi.dll") equals the string returned by GetSystemDirectoryA plus "\iphlpapi.dll". Second, after DiscoverInterfaces succeeds, the module that is actually loaded has that same path. Case can differ in how the path is reported, so the comparison has to ignore case.